Several script test fixtures each carry their own copy of a helper that puts a native object on the global, plus a "try/catch and return the message" wrapper. The copies are identical and drift-prone. I want one shared version that every script test uses, so each test states only what it checks.

This fixture, QVJsObjectTest, defines its own expose, which roots the global, enters its realm and sets a property with JS_SetProperty. It also has valueOf, which builds a try/catch script around thingValue.call(name) and returns e.message on failure. The same expose is repeated in at least two other fixtures. A fourth fixture has it again under the name keep, with "made" fixed as the property name. The base ScriptTest is the natural home for all of these, next to eval, and it should also gain attempt, the String(...)-wrapping try/catch. Once they live there, I can drop the local expose here and reduce valueOf to one line that calls attempt.

One thing differs. The old valueOf did not wrap its result in String(). The shared attempt does. Since eval turns its result into a string, the output for these calls probably stays the same, but I should check that the expected values in this file still match. The other fixtures and their keep and eval try-catch call sites move over to the base helpers too. The tests that exist already are enough coverage.